The scrambler, the stuck-rate measurement and the solver each rotate pieces by writing a new piece code straight into the board. The game itself turns pieces with its own turn operations. Rotations in these tools should go through the game's actual turns, so that scrambled levels, measured difficulty and solutions match what a player really sees.

Right now Scramble tries each candidate orientation `o` by assigning `board.PieceLayer[piece.cell] = PieceCode(piece.type, o)`. It then computes water and puts the piece back to `now` with one more assignment after the loop. It commits the chosen orientation the same way. This skips whatever TurnClockwise and TurnCounterClockwise do on a real board. Those calls probably do more than swap a code, or behave differently for some piece types. If so, the water the scrambler measures can differ from play. StuckRate and the solver use the same shortcut.

I'll put a helper on LevelLayout that turns piece i from `from` to `to` using the game's turns. It takes the shorter way: one clockwise turn when the counter-clockwise distance is 3, otherwise 0 to 2 counter-clockwise turns. With no direct write to restore the piece, each trial has to be undone by turning from `o` back to `now` inside the loop. The commit turns from `now` to the chosen orientation, so `now` must still be the board's real orientation at that point. The solver needs the same pairing of turn and undo, while StuckRate only commits its turn. A test should check that after scrambling, the board's piece codes match `orientations`, and that each trial leaves the board as it found it.